Every parameter in a parameter group is allocated on its own. Groups are made in large numbers, since every UI object gets a pair, so building a screen costs many small allocations and scatters each group's parameters across memory. I want a pair's parameters to sit together: the ones its description names, plus the few that the caller says it will add, such as the render layer every UI object adds. Parameters beyond that, or too large to fit, must still work. All of them must sync, be removable and be freed correctly when the pair goes.

At present `createGroupPair` takes only a type name. `SimpleParameterGroup` news each parameter and its destructor runs `delete` on every entry of `parameters_`. That is simple, but it means one heap allocation per parameter. I plan to give each group one byte block. Its size comes from the description's entries plus a list of extra kinds the caller expects, and each slot is rounded to an alignment that suits every parameter kind. Freeing goes through one helper, so a parameter placed in the block is destroyed in place and one made on its own is deleted. A pool per kind, perhaps via the thread resource pool, would also cut allocations. A block tied to the group's lifetime is simpler, though, and keeps one object's parameters together.

The hard part is the mix. After the block exists, a parameter goes into it only if its slot fits in what is left. Otherwise it is made on its own, even if a later, smaller one still fits. Removing a parameter that lives in the block must not free that memory, only destroy the object. The order of the render group's parameters must not depend on where each one lives. The render interface has to pass the render layer's kind for UI objects.

The test should pin this down. It asks for room for an unsigned int and a float. It then adds an unsigned int that fits, a matrix too big for the float's slot, a float that takes the last of the room, and a string and a bool beyond it. It removes one parameter from the description and one made on its own, sets the four it added that remain, and syncs. It checks the render group's names, in order, and their values. It then deletes the pair, so the sanitizer can catch any parameter freed the wrong way.